The watching feature's messages are tested at the decoder level as well as through the hall's watch panel and the spectator's desk. The decoder cases repeat what the scene tests already feed and check, and they pin field details that the player never sees. I want watching covered where the behaviour shows, so the suite stays smaller and tracks what the spectator actually sees.

Today `MessageDecoder.WatchingReadsItsKeys` checks four rows. An accepted "watch" fills desk, watchers, playing, now, the seat info, p0 and code. A "watchers" update takes its count from "count" even when a "watchers" key is also present. An "unwatch" keeps its reason, and a refused "sit" keeps status, reason and retry. The watch desk tests already open a desk from an accepted "watch" carrying desk, watchers and code, and then check the table the spectator sees. The watch list tests are also moving their window and one-ask-at-a-time cases to the panel. So I will drop this decoder test and leave the decoder's generic tests, such as the ones for bad values in the new kinds and atoi-like ints, where they are.

There is a risk in losing these rows. The "watchers" row's rule that "count" wins over "watchers" is subtle. The refused sit's `retry` and the unwatch `reason` are easy to lose too. Before I delete the test, I need to check that a desk or panel test feeds a "watchers" message with both keys and asserts the shown count. I also need to confirm that the refused sit and the unwatch reason reach something visible that a scene test asserts. If any of them is not covered, I add that case at the scene level instead of keeping the decoder row.